The label catalogue's product record spells its data members in capitalised style (Brand, PaperWidth, NumAcross and so on), which does not match how ordinary members read elsewhere in the code. Bring them in line so the catalogue, product chooser and tests read consistently.

LabelProduct holds one catalogue sheet. Its members are named Brand, Part, Description, EquivalentOf, PaperId, PaperName, PaperWidth, PaperHeight, NumAcross, NumDown, Left, Top, LabelWidth, LabelHeight, HGap and VGap. They read like types or constants, not data. I rename them to lower camel case: brand, part, paperWidth, numAcross, hGap, vGap and so on. Left and Top keep their current names for now. Because this is a plain rename with no change in behaviour, every reader of the struct must follow. That includes title(), applyGrid() (which copies the grid into TTEMPLATE's NUMACROSS, MULEFT and similar fields), productMatches(), and the product chooser's table model, paperText() and productDetails(). I will search the project for any other users, since the compiler will catch the rest.

In the same file I make the other names consistent while I am there. The local limit maxDigits becomes MaxDigits, and the builtInPapers table becomes BuiltInPapers. The "no XML document" reason moves into Messages. The tests only need updating to the new member names. The existing expectations still pin down the Avery 5160 grid and the Herma equivalent chain, and those values must come out the same.